Registering a new entry runs one final check under the company's entry lock. That check reads the rows already holding the entry's number and the period lock date, and it is slower than it should be. Today it picks per-month or per-year numbering inside the query's condition, and the server handles that badly. The audit trail's head row is also taken before the check, so every other writer of the trail waits through the whole check. The goal is a cheaper check with exactly the same refusals: number taken, account removed, period locked. The audit row should be held for as little time as possible. The new-entry writer should also stop depending on the registration class for buffer-ownership helpers and for its rule on which accounts are copied to analysis.

The writer sends a batch and then commits. In order, the batch holds the ledger inserts, the buffer removal (only when the lines come from the buffer), the entries lock, the audit row from AuditTrail::recordFromVariables, and last the check. The check is a single Select that returns three columns: Count(*), the count of lines whose account is missing from AccList, and the covering lock date. Its condition reads `d.Mon= @reg_mon or Coalesce((Select SerMethod ...), kPerMonth) <> kPerMonth`. That condition limits the rows to the month under per-month numbering and widens them to the whole year otherwise. The trouble is the subquery inside the condition, which costs the server more than the count itself.

I don't want to drop the idea of reading the method under the lock. Another workstation may change the numbering method after the screen read it, so the check must use the method as it is stored now. My plan is to stop filtering by month and instead count both periods at once. The query will select, over the number's rows in its year: Count(*), the count for the month, the missing-account count, and the missing-account count for the month. After those come the stored SerMethod as a scalar column and the lock date last. A new helper, numberedByMonth, treats a NULL method or kPerMonth as monthly, which keeps the old Coalesce default. The caller then uses column 0 or 1 for the number-taken test and column 2 or 3 for the account-removed test. The lock date moves from column 2 to column 5. The lock-in-share-mode suffix for nested transactions stays as it is.

I also move the audit row to after the check. Its chain's head row is locked until the commit, and every writer of the trail waits for it. If it is taken after the check, other workstations probably wait less. The batch still ends with the same three statements after the ledger lines in the non-buffer case, and four with the buffer removal. So the index `batch.size() - (fromBuffer ? 5 : 4)` for the first ledger insert still holds. The check result is now the second-to-last outcome, not the last, so it has to be read with `outcomes.at(outcomes.size() - 2)`. The comment describing the order needs updating too.

The buffer-ownership helpers, bindOperator and checkShown, are leaving EntryRegistration. Here the calls become BufferOwnership::bindOperator and BufferOwnership::checkShown, with the include swapped. The analysis rule, kAnalysisMinLength, also leaves EntryRegistration. The per-line flag becomes LedgerCopies::inAnalysis(LedgerCopies::Writer::NewEntry, accNo). That call should still give the four-character threshold for new entries; I still need to check the LedgerCopies implementation to confirm it.

There are edge cases to keep in mind. A number already used in another month of the same year must be refused under per-year numbering and accepted under per-month numbering. It must also be accepted when no SerMethod row exists. A removed account on a line in another month must not cause a refusal under per-month numbering, just as the old filtered count excluded it. The lock-date refusal still comes before both count tests, and the branch for a changed buffer still comes first of all.

For tests, I want to pin down several cases. Per-month numbering with a colliding row in another month: no refusal. Per-year numbering with the same data: kNumberTaken. An empty SerMethod table: it behaves as per-month. A removed account counted only within the chosen period. A lock date on or after the entry's date: refused with the period-lock text. The audit row must still be written after a successful registration. firstSerial must still point at the first ledger insert, with and without the buffer.